Two mistakes in a render command go unflagged today. Passing --at with a video or image-sequence output is accepted, and so is an -o that names the input file itself, which loses the audio. Both should be refused up front with clear messages saying what to do instead.

Today runRender checks that --start is not negative, that --duration is more than 0, and that --at is not negative. It never checks whether --at fits the output kind. --at names the moment of a single still, so with a video or a sequence it probably gets ignored, or it quietly conflicts with --start. I reject it whenever spec.kind is not OutputKind::Still, and the message points to --start and --duration. Nothing here checks whether the output is the input either. The output file is replaced only at the end, after the input has been read, but a render over its own input would still lose the sound, so I refuse it before any source is built.

I use fs::equivalent with an error_code rather than comparing path strings. That catches relative paths, different spellings and links. If the output does not exist yet, the error_code keeps it from throwing and the result is false. I skip the check when there is no input, and when output goes to stdout. Tests should cover --at with a video output, -o equal to the input through a different relative path, and a new output file still working.